The sync state can only record plain files under a single path. It needs two more things. It should remember folders, whose names end in '/', so the reconciler can reason about folder changes. It should also keep the target's own spelling of a path where it differs only in case, so later runs can match both sides correctly. Files should still be counted on their own.

Right now SyncState::add stores a folder index, an offset and a length into names_, plus the record, so each entry knows only one name. find(relativePath) splits at the last '/', and for a folder path like "a/b/" that gives folder "a/b/" with an empty name. I want folders stored under their parent, so "a/b/" becomes folder "a/" and name "b/". The split has to ignore a trailing slash. I do that by searching for '/' in everything except the last character, and I guard the empty string so that size() - 1 doesn't wrap around to a huge unsigned value. The test helper's Split and the session's LeftOut use the same convention, which is probably why they changed alongside this.

For the target spelling, I append targetPath right after the name in names_ and store its offset and length in the entry. This keeps a single string buffer rather than a second container. The Entry struct, the targetPath accessor and the serializer all need a look to carry these fields. A files_ counter skips names ending in '/' so folder records don't inflate the file count. Tests should check that find round-trips for a nested folder, a top-level folder and a file. They should also check that a stored target path comes back intact, and that the file count leaves folders out.